The map class behind the station's map window keeps its working state in public, writable members: the point table, the track and photo rings with their write positions, the leg arrows and their tick, the heading, the ready flag, the clock and the failure reporter. Any caller, tests included, can write a ring index or a point slot directly and leave the map inconsistent. The state should be readable from outside but changeable only through the map's own operations. The few settings callers really need (reporter, clock, route list, centring on the next fix) stay settable. Map behaviour must not change.

Right now CTerrovaApp declares points, mapReady, trackIndex, TrackRing, photoIndex, PhotoRing, legArrows, arrowTick, legValid, lastLegIndex, centreOnNextFix, aircraftHeading, previousLeg, viewExtent, routeList, clock and report as public data. The implementation reads and writes them freely, and so do the tests. PlacePoint advances trackIndex through addToRing, ClearLayer resets the rings and the point table, and AnimateLegArrows counts arrowTick. Those are the only places that should change them. Nothing stops an outside caller from setting trackIndex to a value the ring never reached, or from marking a slot used without a symbol behind it.

I want to move the storage into private members with a trailing underscore and give each piece except lastLegIndex, previousLeg, routeList, clock and report a const accessor of the same name. The arrays come back as const references, so the tests' indexing and range-for loops over legArrows() and TrackRing() keep working. I am keeping the capital in TrackRing() and PhotoRing() so readers still recognise them. Only four things get setters. The reporter and the clock are injection points the comments already describe. The route list is filled in by the main window. centreOnNextFix is set when a link opens, and the tests clear it. I considered making the test fixture a friend so it could keep poking the fields, but that leaves the class as open as before for everyone else. Only documenting "do not write" has the same problem.

Inside the class this is a mechanical rename: fail uses report_, PlacePoint uses clock_, aircraftHeading_, TrackRing_, trackIndex_ and centreOnNextFix_, UpdateAircraft reads viewExtent_, and the constructor initialises clock_ and fills the renamed rings. The main window, and anything else that assigned report, routeList or centreOnNextFix, or read the fields, still needs a look so it can switch to the new calls. I expect the compiler to point at each one.

Only one test wrote state it cannot write any more. FeaturesAndClearing set points[100].index to 100 and trackIndex to 7 by hand so it could show that clearing the insertion layer leaves them alone. Instead it will feed two real fixes through UpdateAircraft. The second moves latitude by 0.001, so the aircraft moves and the track ring advances past 1. I assert that slot 100 holds index 100 and that trackIndex() is above 1, then record that value and check it survives clearing the insertion layer. The two fixes come back to back on the default monotonic clock, so they should fall within one segment and not trip the gap rule. The gap only decides whether a leg is drawn, though; either way the position is moved, so the index still advances.

The remaining tests only change in form: field reads become calls, the reporter and clock are installed through their setters, and centring is turned off through its setter. The wider whole-world test in DefaultMapBinding gets the same treatment.

What the tests should still pin down: clearing the insertion layer keeps the station's points and the track position. Clearing the animation layer returns slot 100 to index -1 and trackIndex() to 1. The ring wraps after 510 legs. Arrow ticks reset on a changed leg but not on the same one. Invalid positions leave every reading unchanged. All of this has to hold without the test writing any internal state, which proves the accessors expose enough.